When the same folder is written two different ways, for example once with short (8.3) names and once with long names, `SameFolder` can fail to see that both point to one place, so a folder is not recognised as itself. Such spellings should compare as equal. Other callers that already work, like comparing a folder with its own entries, should keep their present, cheaper lookup.

Today `PlaceOf(HANDLE)` always asks `GetFinalPathNameByHandleW` for `FILE_NAME_OPENED | VOLUME_NAME_DOS`. That is the name the handle was opened by, which the existing comment calls the cheapest question (under Wine, the name kept with the handle). It works when a folder and its entries are asked the same way, because both sides come back spelled alike. `SameFolder` has a different need. It opens two independently written paths and compares what comes back. If one of them was written with short names, the opened form probably keeps that spelling, and `SamePlace` ignores only case, not spelling. So the fallback comparison in `SameFolder` fails for what is really one place.

I don't want to switch every caller to `FILE_NAME_NORMALIZED`, since the cheaper form is enough where both sides share a spelling. Instead, both `PlaceOf` overloads take the form as a parameter. The path overload passes it through, and the handle overload ORs it with `VOLUME_NAME_DOS`. In the header, `FILE_NAME_OPENED` becomes the default, so existing callers keep their behaviour. Only `SameFolder` asks for the normalized form, on both sides. If the lookup fails, `PlaceOf` still returns nullopt and `SameFolder` returns false. Whether the normalized query behaves well under Wine still needs a look. A test should check that a folder's short-name spelling and its long-name spelling compare equal in `SameFolder`, and that callers using the default form return what they did before.